When I pick the date order myself in the import dialog, the preview still says the order came from a spreadsheet row or from the desktop's language. When I happen to pick the order that was detected anyway, nothing changes at all. The preview should say plainly that the order is the one I chose, so I can trust what will be imported.

Today the import code asks ImportDates::columnOrder for each date column. It uses s.mapping.dateOrder only when that order differs from the detected one. So a user choice that matches detection keeps the detected decidingRow, and describe() explains it as "as row N shows" or "as the desktop's language writes them". That is misleading once the user has decided. I want any explicit choice to mark the order with decidingRow -1. describe() then needs a third case for negative rows that prints "(as chosen)". The header comment on ColumnOrder should also list -1 as meaning the user. I could add a separate flag to ColumnOrder, but the -1 case was already used for overrides, so reusing it keeps the struct small.

In the dialog test I set cboDates to index 2 and emit activated(2). I expect the preview text to contain "log.csv, Date: month before day (as chosen)". That pins the wording and shows the choice reaches the preview.